When the video memory scale is above one, a texture that runs past the end of video memory does not get its decoded rows limited the right way. Only the enlarged rows that correspond to source rows that really exist should be decoded, as already happens at normal scale.

At scale 1 the delayed decoder already stops at the end of video memory. The existing test shows this: a CLUT8 texture whose source rows run out after four rows ends with decodedArea.y1 at 4. With an enlarged texture, the cut-off row is probably worked out in source rows and then compared against enlarged row coordinates, or the other way round. Either way, the decoded area ends in the wrong place. The fix is to convert the count of source rows that fit before the end of memory into enlarged rows by multiplying by the scale. Decoding then covers exactly those rows, so it neither reads past the end nor drops rows that are valid. I still need to check the decode path and every other place that clamps against the end of memory, so that the source-row and enlarged-row units stay consistent everywhere.

The test reuses the same address. It sets vram to scale 2 and creates a 128×16 texture in TFMT_5551 with scale 2. At two bytes per texel, a 64-texel source row takes 128 bytes, so only two source rows fit before the end. After decoding the full area, decodedArea.y1 must be 4, meaning two source rows became four enlarged rows. The test saves the old scale and restores it afterwards so that later tests are not affected.